Generating the slider needle skin calls a general-purpose power function for every pixel of the needle head just to raise the specular term to the fifteenth power. I want this per-pixel shading cheaper, with the needle looking the same as it does today.

In `generateSliderNeedle`, each pixel gets a normal and a `SkinLight` from `lightSkin`. The shine is `std::pow(s, 15.0)` for the head and `s * s` for the shaft. The exponent is a fixed whole number, so the general `pow` path does more work than needed inside a per-pixel loop. I can build the fifteenth power from a few multiplications instead: square to get s², square again to get s⁴, then s⁴·s⁴·s⁴·s²·s gives s¹⁵. I reuse s² as the shaft's shine, so both branches share it. An integer-power helper or a lookup table would also work, but one fixed exponent doesn't justify either. Inline products keep the change local.

On edge cases, zero and one map to themselves exactly. A negative `s` keeps its sign either way, because the exponent is odd. The last bits may differ slightly from what `pow` returns. After scaling by 0.5 and by 255 or 210, that difference should almost never change a channel value, but I still need to check how the channels are rounded. A test should render the needle with the head both on and off and compare it pixel for pixel against the current output, allowing at most one step of difference per channel.